The scan that finds the nearest triangle under a tapered or flat-end cutter skips triangles that cannot enter the cutter deeper than the distance already found. That bound is judged only from the plan distance of each triangle's bounding box to the axis. On steep meshes the box often lies near the axis or around it, even when the triangle itself is well clear, so few triangles are skipped and the scan is slower than it needs to be. Triangles should be judged by how close they really come to the axis, with exactly the same results. The depth bound should also be shareable and testable outside this file.

Today `contact_depth_bound` lives inside this file. It gives a bound only for flat and bull-nose cutters and for the flat-bottom taper (sub-class 5), and returns no bound for every other cutter. `rules_out` turns the box gap into a plan distance, less `kGapRounding` and clamped at zero. It declines whenever the depth to beat lies within the tubes. In `scan`, that is the only test before a triangle's corners are copied and handed to the kernel. The bound grows as the plan distance shrinks, so a box that reaches the axis, with gap near zero, gives the weakest bound possible. A long, thin, or skewed triangle beside the tool can have such a box while no point of the triangle comes near the axis. Those are exactly the triangles that should be skipped.

I am moving the bound into its own header as `taper_depth_bound`, with a `floor()` below which it never goes and `at(top, near)`. It can then be tested against the kernel directly and used elsewhere, and this file drops `kZoneSlack` along with the class. I need to check that the shared version keeps the zone slack it used to have, and how it reports cutters it has no bound for. Probably that is an infinite floor or value, so the `depth > floor + kDepthSlack` test still declines for them. A small free function, `ruled_out`, keeps the old pattern: compare against the floor first, then against the value plus `kDepthSlack`, clamping `near` at zero.

In the scan loop, the cheap box test comes first as before, using the gap less `kGapRounding`. Only when it fails do I build the triangle, which the hand-over needs anyway, and try harder. The exact plan distance of a triangle from a point costs segment projections plus an inside test, so I guard it with the nearest corner's distance. The triangle's nearest point is no farther than that corner, and the bound only grows as distance shrinks. If the bound at the corner distance cannot rule the triangle out, the exact distance cannot either, and I skip the expensive step. Only when the corner test passes do I compute `plan_distance_to_triangle` at the position, less `kPlanSlack`, and skip if that also rules the triangle out. The exact distance is zero when the axis passes through the triangle, which correctly keeps it. I still need to confirm that function's signature and where it comes from.

On slack: the corners come from single-precision nodes but the distances are computed in double. So `kPlanSlack` at 1e-9 is generous against rounding, much smaller than the float-derived `kGapRounding`. Taking it off the distance only makes the bound larger, which is the conservative direction. The early return for `position[2] - c->top - kDepthSlack >= best` stays ahead of all of this, so the ordering argument, highest first, is untouched.

Edge cases to consider: a triangle degenerate in plan, such as a vertical sliver, where the distance to the segment should still be right. A corner exactly on the axis, where the nearest-corner distance is zero and the test gives up immediately. Depths within the floor, where nothing is skipped. Cutter classes with no bound, where behaviour must match the old pass-through.

Tests should check that the shared bound never falls below the kernel's actual depth for sampled points, over heights and plan distances, for each supported class. They should also check that scans with skipping give the same nearest distance as scans without it. That comparison should include a mesh of steep triangles whose boxes straddle the axis while the triangles themselves lie clear, since that is the case this work targets.